The kill page lets the player mark puzzles to delete from the library. Nothing checks whether the kill question really protects the player's puzzles. We need coverage for three things. A click outside the yes area must close the question and keep the marked puzzles. A click in yes must delete only the marked puzzles and then deal the default puzzle. The question must also say, in a line of its own, how many puzzles and saved jigsaws go, with the longest form of that line fitting its band. Deleting a puzzle is irreversible, so this behaviour must be pinned down.

The popup test fixture gives each pop-up image the same plain 300 by 120 panel in a known colour, kPopColour. It sets the images for the new-deal, quick-pick, reload, fetch and exit pop-ups. The kill question has its own image, gkill_img, so the fixture has to set that too. Otherwise drawing the kill pop-up in a test would use whatever the image happened to hold. Once it matches the other panels, I can count pixels against kPopColour.

The test needs a real library to kill from, so I use fixture::Library with three puzzles. "0000sorla" is the default, and "a" and "b" are ordinary puzzles. After new_init, entry 0 of gnew_list should be "a", probably because the default puzzle is kept out of that list, so that is the one I mark. Setting gpop to "K" opens the question. For the wording I take the band geometry::kPopupLine and the yes button geometry::kPopupYes from the shared screen geometry header instead of writing pixel numbers into the test. That way the test follows the layout if it moves.

There are two checks on the text. First, with gfont2 set, "300 puzzles and 300 saved jigsaws go." must measure within the band width minus 10. That sentence stands in for the widest line I expect. Second, I set gpop_line to a realistic sentence, clear the screen to grey, call pop_display and grab the screen. Then I count pixels inside the band, offset by the panel's origin at 250,240, that differ from the panel colour. More than 100 such pixels means something was actually written there. I am not matching glyphs exactly, because that would break whenever the font or the anti-aliasing changes.

Then comes the behaviour. A click near the panel's top-left corner, away from yes, must clear gpop and leave "a" on disk. I reopen the question and click five pixels inside kPopupYes. Now gpop must be empty, "a" must be gone, and "b" must still be there, so only the marked puzzle is killed. The default puzzle must also be dealt afterwards, so gname is "0000sorla". This matters because the puzzle on the table may have just been deleted. I include the filesystem and screen headers the test needs. End-to-end tests of the same page, covering keys and saved-jigsaw removal, belong elsewhere.